The compatibility header gives the units one way to write class_create and the devnode callback across kernel releases, but nothing equivalent for mapping a page briefly. A single spelling is needed that uses the preferred mapping call where it exists and falls back to the older one. That way the units don't need their own version checks.

The header already hides two release differences behind LINUX_VERSION_CODE checks: class_create losing its module argument in 6.4, and QP_DEVNODE_DEVICE adding const from 6.2. Short-lived page mappings are the next such split. kmap_local_page and kunmap_local exist from 5.11; before that the units have to use kmap_atomic and kunmap_atomic. I'll add a qp_kmap/qp_kunmap pair selected the same way, and pull in linux/highmem.h next to it so the header stands alone. Function-like macros are enough here, and they match the existing style better than inline wrappers.

One difference matters. kmap_atomic also disables preemption, but kmap_local_page does not. Callers must therefore not sleep between map and unmap on either path, and they should unmap in reverse order of mapping. I'll note the preemption difference in the header comment. The units that map pages directly probably need switching to the new names. A build against kernels on both sides of 5.11 should confirm that each branch compiles.